A list cannot be used fully from the keyboard. When a list has focus, nothing shows which row is current. Shift+F10 and the Menu key do nothing on a list, so a keyboard user cannot open a row's context menu; today the "menu" notification comes only from a right click. The focused list should mark its current row visibly. Those keys should raise the same "menu" notification, for the current row and at a sensible point, so applications can show their menu.

Today CListUI::DoEvent builds and sends the DUI_MSGTYPE_MENU notification inline, under UIEVENT_CONTEXTMENU, with wParam set to the row under the mouse or -1. In UIEVENT_KEYDOWN it only handles navigation, and that handling returns early when the list is empty. I am moving the notification into a private NotifyContextMenu(iIndex, pt) that keeps the enabled and manager checks, so the mouse path and a new key path share it. The key check has to come before the empty-list return, so that an empty list still reports -1. For the point I use the current row's lower left corner. With no current row I use the top left of m_pList instead. The header comment should describe both sources.

For the focus mark, rows paint themselves but cannot tell whether their owner has focus. So IListOwnerUI gets a virtual GetFocusedItem that returns -1 by default. That leaves other owners untouched. CListUI overrides it to return m_iCurSel while focused and -1 otherwise. Rows then draw a focus rectangle when their index matches, after their content, in the row's text colour. Owners such as a combo's drop-down keep the default and show no focus rectangle. A test should check three things. Shift+F10 and VK_APPS each send "menu" with wParam set to the current row. An empty list sends -1. GetFocusedItem returns -1 once the list loses focus.